When a battle is saved between turns and read back, a vehicle that has been knocked out comes back as if it had never been hit. The next turn then treats it as able to fight, and its side's losses count it only partly instead of as a whole vehicle. This changes outcomes after every save and reload. The knocked-out state of each vehicle should survive the turn-to-turn save and be restored exactly. Existing saves should still load, and malformed data that claims this state for a unit that is not a vehicle should be rejected.

Between turns the code writes a CarriedState record for each unit that has something set. The record holds the unit id, a flags byte and the target slice count. Today the flags hold only two bits: kCarriedMoved, from mHasMoved, and kCarriedBailOutAfterHit, from a Vehicle's mBailOutFlag. ReadCarriedState checks every record first. It rejects a record if the read fails, if the id is out of range, if any unknown flag bit is set, or if the bail-out bit is set on something that is not a Vehicle. Only after every record passes does it apply them. Vehicle::mKnockedOut is never written, so after a reload it keeps whatever value the freshly built record gives it, probably false. That explains the symptom. The next turn reads the flag to decide whether the vehicle can still fight and how its side's losses are counted.

The knocked-out state is a per-vehicle boolean, just like the bail-out flag, so the natural place for it is another bit in the same flags byte. I'll add kCarriedKnockedOut as 0x04, which avoids adding a new extras section or widening the record. Old files stay readable because that bit was never set in them. I'll also group the two vehicle-only bits into a kCarriedVehicleFlags mask. Then the unknown-bit check and the "must be a Vehicle" check each use one expression, and a future vehicle bit can't be validated in one place and missed in the other. The comment above kExtrasCarriedState needs to say what the new bit means.

CarriedStateOf sets the bit when vehicle->mKnockedOut is true. The "only units with one of them set are listed" rule then picks up knocked-out vehicles on its own, assuming the writer filters on flags or the slice count. That's worth a quick check. On read, a listed Vehicle gets both mBailOutFlag and mKnockedOut assigned from the bits, so an explicit clear bit gives false. A vehicle that isn't listed keeps its default, the same as the bail-out flag does today. If any code derives other state when a vehicle is knocked out, for example a cached loss total, a plain assignment may not be enough. I still need to look at that.

Tests should cover a round trip of a knocked-out vehicle, with and without the bail-out bit, and check that mKnockedOut comes back true. A record carrying 0x04 on an infantry unit should fail the read and change nothing, since validation runs before any record is applied. A bit above 0x04 should still be rejected, and a file written before this bit existed should load unchanged.